The hub's reply layout (lead byte, length, command echo, status, data) lives only in the heads of whoever wrote the test helpers. The emulated hub, the scripted device and several tests each assemble reply frames by hand, with magic offsets and their own size constants. They already disagree: one does not cap the data at 59 bytes. The protocol header should name where each reply field sits and offer one shared way to produce a correct reply, so every fake hub answers the same way.

Today the protocol header only names REPLY_STATUS_OFFSET and REPLY_DATA_OFFSET. The lead byte, the length byte and the echoed command at position 3 are just literal indexes wherever they are used. THubLink checks reply_[0] against FRAME_LEAD_BYTE. The emulator's MakeReply, ScriptedDevice::Reply and a test-local Reply each fill a 64-byte vector with 0x55 and 5 + n themselves. One of them copies all the data without clamping, so anything past 59 bytes would write beyond the vector and the length byte would be wrong. The link test's Answer builds a 65-byte report with every field shifted by one for the report id.

I'll add named offsets for lead, length and command next to the existing two, with short comments on what each holds. I'll also declare a single BuildReply(command, status, data) that returns a zero-padded ReplyBuffer and cuts data at MAX_DATA_LENGTH. It lives with MakeRequest because it depends on the frame constants. I'd rather not leave each fake hub with its own helper, since they already drift apart. The callers then wrap BuildReply: the emulator also swaps kLead, kReportSize and kReplySize for FRAME_LEAD_BYTE, FRAME_SIZE and BUFFER_SIZE, and Answer prepends the report id byte. The program itself only reads replies. A test should compare BuildReply byte for byte: an empty-data refusal, a one-byte reply, exactly 59 bytes giving a length of 0x40, and 60 bytes cut down to 59, all padded to 64.